When a PDF's cross-reference chain is found but cannot be read whole, the catalog edit still succeeds through its no-xref fallback. Examples are a broken older section behind a readable stream, or a "startxref" that is off by a byte. The result is stale offsets. Such edits should fail and leave the file untouched.

Today Apply calls ReadXrefSection. If that fails, it gives up only when UnsupportedXref is set. Otherwise it clears Entries, XrefStreams and SectionStarts and goes to the fallback, which keeps only the final "startxref" valid. That is acceptable for a file with no cross-reference data at all. It is wrong once a section of the chain has already been read, because offsets in that section would go stale. It is also wrong when "startxref" lands a byte before or after an xref stream. ReadXrefStream currently skips leading whitespace, so it reads the stream from a position one byte early, and one byte late it fails, so the fallback takes over on what is really a damaged stream.

I'll record whether a section of the chain was read completely, set inside the ReadXrefSection loop, and make Apply fail when it is set. For the missed stream, I'll split the fallback's dictionary read out of LocateRootWithoutXrefTable so Apply can check whether that dictionary is a /XRef one. The /Type test moves into a shared helper that also rejects a longer name such as /XRefX. ReadXrefStream should require the header exactly at the position, since a real reader goes there directly. Tests should cover two things. One is a bad older entry and an unclosed older trailer behind a stream update. The other is startxref one byte early and one byte late, each failing with the bytes unchanged. A valid stream update over a classic section must still edit correctly.